In the main window's navigation tree, keyboard users cannot open anything. Moving the selection with the arrow keys does nothing, and whatever choice the tree makes is tied to the item under the mouse pointer rather than the item the user selected. A screen reader user should be able to arrow through the items and hear each one without anything opening, then press Enter to open the selected item wherever the pointer happens to be. Clicking an item, including one already selected from the keyboard, must still open it. The tests should also compare menus by the text the user actually sees, shortcut included.

The current test, keyboardSelectionActsOnPointerItem, parks the cursor near the frame's bottom-right corner, sets the tree's current item to the root's second child, and checks only that the child frame stays hidden and that the current item reads as the root. That records the old rule that a keyboard selection acts on nothing. It never presses a key. The nav bar is moving to a different rule: a press and release on the viewport chooses the clicked item, while arrow-key moves only move. Enter, Return or Space with no modifier emits the choice for the current item. So I rename the test to keyboardChoosesSelectedItem and have it prove the new behaviour.

The sequence keeps the pointer far away and sets the current item to child(1), then checks the child frame is still hidden. It then sends Return to the tree and checks the child frame appears and the current item is still child(1), so the selection stays where the user put it. The tricky edge is a click on the item that is already current. That changes no selection and so fires no currentItemChanged, and the nav bar's release handling exists for exactly that case. I hide the child, click child(1) by its text with clickTreeItem, and check the child shows again. The existing final comparison, with the current item back at the root, stays at the end. The frame probably resets the selection after a mouse choice, and I should confirm that.

menuLayout builds each entry from the action text alone. A menu, though, draws the shortcut after a tab when the text has none of its own. Actions are probably moving to real shortcuts, so the layout string should match what is drawn. When the text has no tab and the NativeText shortcut is non-empty, I append a tab and the shortcut. Separators stay "-", and texts that already hold a tab are left alone so nothing is doubled. The expected menu strings elsewhere in this file probably need a check against the new form.